The editor has no way to search its text. There is nowhere to type a search text that reacts to Return, Shift+Return and Escape. An editor's selection can't be read, and a stretch of text can't be selected and scrolled into view. A find feature needs all three, in both the Qt backend and the test fake.

The Toolkit interface is gaining a find field, whose Return, Shift+Return and Escape each queue a Control event carrying a `fieldKey`, plus `selection` and `selectText` on editors. QtToolkit is an implementation of Toolkit, so its header has to declare overrides for `createFindField`, `selection` and `selectText`, or the class stays abstract. On the Qt side I plan a QLineEdit subclass that intercepts those keys in keyPressEvent and passes every other key through. Typing raises no event, so the field stays quiet until a key is meant to act.

Offsets are the hard part. TextRange counts UTF-8 bytes, but Qt documents count UTF-16 units, so I need a conversion helper in each direction. Ranges must land on character boundaries. The fake checks that and counts `selectionsShown`. Tests should pin that Enter also counts as Return, and that selectText raises no TextChanged and leaves nothing to undo.